The Open folder button only remembers the single profile folder opened last. Anyone who switches between a few game profiles has to browse for each one again every time. I'd like the button to offer a short menu of the profile folders opened most recently, newest first, with each folder listed once.

The list must survive restarts and must not lose folders opened in another window at the same time. It must stay readable by older builds, which know only the three existing keys. A hand-edited or odd entry must never break loading.

Today UserDirPaths keeps three keys in "Slotmark_userDirPaths.txt": openProfileDir, importSlotDir and exportSlotDir. setAndSave reads the file again first, so a folder another window saved meanwhile is kept. It then sets the one key, appending it when missing, and writes the file back. Nothing records history. Each open of a profile overwrites openProfileDir, which is why the button cannot offer more than one recent folder.

The file's table is an OrderedStringMap, so every value is a string. I'll add a fourth key, kRecentProfileDirs, holding the paths joined by line ends, newest first, with at most kRecentProfiles (five) entries. A JSON array would fit the idea better, but the map holds only strings. The header comment also promises that a reader knowing only the three keys carries unknown keys along untouched. A single string does exactly that for older builds.

Setting kOpenProfileDir will also run rememberOpenedProfile inside the same hold of the lock, after the re-read. That way a folder another window put first is still there when this window adds its own. Setting any other key leaves the list alone.

The edge cases I care about come next. Opening a folder already in the list moves it to the front rather than duplicating it. A second spelling of the same folder, such as a trailing slash, replaces the older entry and keeps the spelling just chosen. That probably means comparing by folder identity rather than by raw string, which is why the tests make real folders. Reopening the folder that is already first, as a reload does, must leave the list as it is. On read, the list is cut to five, so a hand-edited file with more gives the first five, and empty lines between entries are skipped. A path that itself contains a line end cannot survive being joined with line ends. Such a folder still becomes openProfileDir, but it stays out of the list so it cannot corrupt the other entries. Folders that no longer exist are filtered when the menu is built, not when the list is stored.

The existing tests change with this. The first open now writes the three keys and then the recent list, containing just that folder. The test about missing keys coming back at the end and unknown keys staying now also expects the recent key appended last. The test name for first save should say so.

New tests should pin down several behaviours. Opening a, b, c, a, d, e, f keeps f, e, d, a, c: the oldest drops off and a is listed once. A later open of c with a trailing slash gives that spelling first, and an immediate reopen changes nothing. A fresh UserDirPaths loaded from disk sees the same list and openProfileDir. A second window's open, interleaved with this window's, ends up in the list, and setting importSlotDir from that window leaves the list alone. Finally, a hand-written six-entry list with an empty line loads as /1 through /5, and opening "/odd\nname" sets openProfileDir while leaving the list unchanged.